A sync that fails with EROFS is treated as a success, as if nothing had to be put on disk. When a volume turns read-only after it has taken a file's writes, those writes are lost. Yet the file is accepted, or the move is reported as durable. Such a failure should refuse the file the way EIO does. Only EINVAL should still count as "nothing to sync".

Today the move code and the incoming-file code each have their own copy of syncResult. Both copies map EINVAL and EROFS to 0. EINVAL is fine to ignore, because a file or file system that cannot be synced has nothing to put on disk. EROFS is different: on a volume that went read-only after it took the writes, it means the data is gone. Ignoring it lets syncFile, syncDirectoryOf and IncomingFile::commit report durability they do not have.

Fixing the two copies separately would let them drift apart again. So I am moving the rule into one shared function in Platform, syncOutcome, which returns 0 only for EINVAL and passes every other error through. Its declaration comment explains why EROFS counts. Both files then drop their local helper and call it. I still need to check whether any other caller of sync relies on the old mapping. The reception test should fail the directory's sync and the file system's sync with EROFS, and expect a refusal and a retry that stores the file, the same outcome as EIO. The EIO cases stay as they are.